The host's update check can only verify the update server against the system's certificates, so it cannot be pointed at a staging or test server with its own certificate authority. Setting QUILLEX_UPDATE_CA_FILE to a PEM file should make the check trust only those certificates.

Today the fetch_update_manifest operation calls fetchUpdateManifest with just the network manager, updateManifestUrl() and a callback that rejects on error and otherwise resolves. It passes no options, so the request keeps the system's certificates. The options struct already has an optional tls field that replaces the request's TLS settings, so I only need to fill it. I'll build a default ManifestFetchOptions, which keeps the default deadline and leaves onRead unset, and set tls from a new updateManifestTls() helper. The include then moves to the header that declares these.

I'm putting the environment lookup in that helper, next to the fetch code, rather than reading the variable inside the lambda. That keeps the operation thin and lets the helper be tested on its own. The helper returns nothing when the variable is unset, which keeps the system behaviour. The header's comment on tls also needs updating to mention the helper. I still have to decide what happens when the file is missing, unreadable or holds no certificates; quietly falling back to system trust would hide a broken setup. Tests should check three things: an unset variable gives no TLS settings; a PEM file gives settings whose trusted CAs are exactly its certificates; and the operation still resolves and rejects as before.